The page now also shows a 变化 (change) column that the exported report leaves out. The report's address column is still as wide as before, so the report's column widths no longer fit the layout that the change column takes a share of. The address column should give up that room, and the snapshot and position columns should keep their widths.

Today the width lists give the address (网址) column 58 in the inclusion report and 50 in the ranking report. The other columns are sized to fit a full snapshot date and a position like "30+". Both lists add up to 132. The headings the report writes have no 变化 column, and the lists stay one width per heading. So the change column has to be paid for somewhere, and the address is the only column with slack. I take 14 from the address in both kinds, to 44 and 36. Both totals then come to 118, so the two reports still agree with each other. I leave the keyword, title, 收录, position and snapshot widths alone, because their contents have fixed shapes.

The comment above the lists should say why the address column is narrow, so nobody widens it back later. I should still check how the writer uses these numbers, probably as column widths in the spreadsheet, and whether long addresses wrap or get cut. A test should pin each list's length to its headings' count and check that the snapshot column still fits a full date.